Links whose tag is split over lines, such as "<a" followed by a line break and then "href", or written with blanks or breaks around the "=", are not found the same way everywhere. Link moves and the single-link check should read these tags exactly as the full check does. The search copy should turn every line break and tab into a blank, and trimming blanks should work on a slice of text without copying it.

Today makeSearchCopy upper-cases the text and turns tabs, lone CRs and CRLF pairs into blanks, keeping the length. A lone LF stays as it is, so the old test expected "\n" in the copy. As a result "<a\nhref=x>" has no " HREF" in the copy, and the old findHrefValue misses it, because it only matches the literal " HREF=\"", " HREF='" and " HREF=". I will map every CR, LF and tab to a blank, one for one, so the copy's length and offsets still match the text. Before that I need to check whether any caller of the copy relies on an LF surviving, for example to count lines. Probably none does, but it needs a look. The new href lookup can then treat the copy as a single line and allow blanks around "=".

I also want trimBlanks to take a QStringView and return a sub-view into the same buffer. That lets firstPassValue hand back a view instead of building a QString for every tag. The test should pin the pointer, checking that the view starts at text.constData() + 3 for "[  a b ]" sliced inside the brackets, and that a view of only blanks comes back empty. Tabs must still survive trimming. The break test should mix CRLF, lone CR, lone LF and tabs, include a quoted value with breaks around "=", and assert that the length is unchanged.